The name dialog and the About box do not work for keyboard or screen-reader users. In the name dialog, the text box has no accessible name, and its label is not tied to it. In the About box, the web address can be opened only with a mouse. Tab never reaches it, Enter and Space do nothing, and a screen reader does not say what it is or what it does. The address also opens on any mouse release over it, even after a press made elsewhere. Both dialogs should be fully usable without a mouse. The link should open only on a real click.

Today Form10's Text1 sits next to Label1, but nothing connects the two. A screen reader finds an unnamed line edit, and Label1 cannot move focus to it. In Form2, Label7 shows homepage() with a pointing-hand cursor, and an event filter calls Label7_Click on every MouseButtonRelease. Three problems follow from that. A label takes no focus by default, so keyboard users never reach the address. Key presses are not handled. Any button's release counts as a click, including one that ends a drag started somewhere else.

For Form10, I give Text1 an accessible name and use Label1's text as its description. I also make Label1 its buddy, which is what a buddy is for. For Label7, I could replace the QLabel with a button or link-style widget. But the form comes from the designer file and already routes through Label7_Click, so I keep the label and the filter. I give it StrongFocus so Tab stops on it, an accessible name equal to the address, and a description saying it opens the maker's site.

In the filter, I return early for any other watched object. I record a left-button press in a new member, m_labelPressed, declared in the header. On release, the link opens only if that flag is set, the button is left, and the release position is inside Label7->rect(). The flag is cleared on every release. Return, Enter (keypad) and Space call Label7_Click and consume the event, which keeps Space from doing anything else. That needs QKeyEvent and QMouseEvent included. A test should check that a press outside the label followed by a release over it does nothing, that a press on it with release outside does nothing, that a right click does nothing, and that Tab followed by Enter or Space opens the address. It should also check both accessible names.